In PrintEveryStack, the argv array for the gdb invocation and the posix_spawnp call don't follow the project's formatting conventions. The argv entries are crammed onto two lines, and the spawn call is wrapped by hand. The code should match what the formatter produces, so that formatting checks pass and later edits stay small and easy to review.

PrintEveryStack builds an argv array for running "timeout 120 gdb -p <pid> -batch -nx" with two -ex commands: one turns pagination off and one runs "thread apply all bt 40". It then starts that command with posix_spawnp, with stdout redirected to stderr. Right now the array is packed onto two lines with hand-aligned padding, and the posix_spawnp call is split across lines by hand. That layout is probably not what the project's formatter emits, so it would trip any format check and add noise to later edits.

I only want to change whitespace. I'll list the argv entries one per line, since the formatter lays out an initializer that is too long for one line that way. I'll move the whole posix_spawnp call to a continuation line after the assignment. The strings, their order, the trailing nullptr, the const_cast and the spawn arguments all stay exactly the same, so nothing about behaviour changes. No test is needed beyond making sure it still builds and the format check passes.